The pair tools' viewing dialogs (the binary-difference view, the JPEG marker view and the analysis list) each build the same bottom "閉じる(&C)" button row and outer layout by hand, in the same way. When one copy changes, the others can drift apart. The dialogs should share a single definition of that close-button arrangement so they stay consistent, and they should look and behave exactly as they do today.

At the moment the constructor in CShowBinDlg creates m_close as a default QPushButton labelled "閉じる(&C)" and connects its clicked signal to QDialog::accept. It then puts the button behind a stretch in a QHBoxLayout and builds a QVBoxLayout on the dialog that holds the grid with stretch 1 and the button row below it. CJpegDlg and CAnalysisDlg carry the same block. ReportList already holds shared helpers for these dialogs, such as fitColumns and dialogSize, so the natural place for the shared code is a ReportList function. It takes the dialog and a content QLayout, builds the row, and returns the button so m_close still gets set. Taking a layout rather than a widget suits the two grid-based dialogs directly. CAnalysisDlg has a single table, so it has to wrap m_list in its own QVBoxLayout first.

Once the call is in place, this file no longer needs the QHBoxLayout and QPushButton includes. The header needs forward declarations for QDialog, QLayout and QPushButton. The behaviour to check afterwards is unchanged. The content keeps stretch 1 above the right-aligned close button. Enter triggers the default button, and clicking the button accepts the dialog. The returned pointer is the same button that sits in the layout.